When the program is started without --container and the user has no home of their own (no absolute XDG_DATA_HOME or HOME), it should not pick a default container folder. A shared place such as the temporary folder could already have been laid out by another user. In that case the launch should be refused as a bad --container option, with exit code 2 and an error that names --container. Nothing should be created anywhere, whatever TMPDIR points to.

The default container comes from XDG_DATA_HOME or HOME. When neither gives an absolute path, the code probably falls back to something like TMPDIR, and that needs checking. A folder there is shared, so another user may have prepared the path first, and the app's data would then sit in a place they control. I could create a private folder under the temporary folder and check its owner and mode. But every check like that is a race, and refusing is simpler and easy to explain. Relative values of HOME or XDG_DATA_HOME should count as absent. They depend on the working directory, so they give no home of the user's own. The refusal should follow the other bad-option cases: exit 2, an "app-shell: --container: " prefix on standard error, and nothing on standard output.

The test goes in the BadOptions group. It runs the program through env with HOME and XDG_DATA_HOME unset, and with -C into an empty folder that is also used as TMPDIR. That way a fallback to the temporary folder, or a relative "home" or "data" resolved against the working directory, would leave something in that folder. It covers an empty temporary folder, a missing one that must not be created, and relative HOME and XDG_DATA_HOME values. For each case it checks the exit code, the message prefix, the empty standard output, that the folder is still empty, and that the missing path still does not exist. The help text and any docs that describe the default probably need updating too.